The concurrent-views test opens and closes the editor while audio runs, but nothing ever paints the whole window during that churn. Painting is the code most likely to read shared engine state mid-update, so the test should also paint the editor periodically while audio is still processing.

The test loop creates an editor and toggles soloLow on the processor and soloMid on engine 0. It then runs the dispatch loop for 120 ms when i % 8 == 0, otherwise for 2 ms, and then deletes the editor. The longer runs give the meters' timers a chance to fire, and probably the views' timers too. Nothing in the test forces a paint, though. Without a visible window, paint routines may never run, and those are where views read what the engine publishes from the audio thread.

I will add a paint on those same i % 8 == 0 iterations, right after the longer dispatch. Calling createComponentSnapshot over the editor's local bounds paints the whole component tree synchronously without needing a real window. Checking that the returned image is valid is a cheap sanity assertion. The real value is that paint code runs concurrently with audio, so a sanitizer or a crash will catch any unsynchronised access. I should update the comment to say the longer waits also cover the views' timers and a full paint.